The listener accepts connections on the first I/O loop, so that loop carries accept work on top of its own clients and is busier than the others. Accepting should run on a loop of its own. Each connection's session and buffers should still be built on the loop that serves it, so every loop handles its own connections evenly.

Right now Server::Impl keeps an application loop and a vector of I/O loops, and Loops points only at those. The Listener builds its acceptor on loops.io.front(), so the first I/O loop handles every accept and its completion alongside its own share of connections. The cleanest fix is a separate IoLoop member, accept, that Loops points at through loops.accept. run() gives it a work guard and a thread of its own, and stop_all() stops its io_context along with the others. The app loop shouldn't take the acceptor, because it already runs the store-facing hub callbacks.

Once accepts run on their own thread, session objects must not be allocated there and freed on an I/O loop. So the listener needs a per-loop handoff queue that posts an adopt() only when the queue goes from empty to non-empty. ConnectionSlot's destructor already posts to the acceptor's executor, which now means the accept loop. A test should check that connections still spread round-robin and that a stop shuts down the accept thread as well.